A group box currently lets the mouse fall through to the parent window, as the standard button class does. The mouse should instead be treated as over the group box's client area wherever it is inside the box, so its cursor and mouse behaviour apply there.

A group box is created on top of the standard button class. For a BS_GROUPBOX, that class answers WM_NCHITTEST with HTTRANSPARENT, so the point passes to the window underneath. That is why a group box in our forms never sees the mouse as over itself and cannot apply its own cursor. The fix probably belongs in the group box's window procedure: it should answer WM_NCHITTEST with HTCLIENT for points inside the box rather than passing the message on to the button class. I still need to check whether controls placed inside the box stay reachable. They are siblings, so z-order should decide that, but it needs a look.

The test builds a form with a single group box 100 wide. It takes the box's screen rectangle and sends WM_NCHITTEST for a point 10 pixels in from the top-left corner. It then checks that the answer is HTCLIENT, which pins down exactly the point where the button class would otherwise return HTTRANSPARENT.